The signature on an upgrade list entry does not cover everything the entry offers. Only the product, package name, versions, build numbers, beta flag and the package's contents are signed. The entry's dates, its declared size and its info texts are not. Those texts and dates are what the wizard shows the user, and today an entry whose info text or date has been edited still verifies.

The signature should cover the whole entry as the list carries it, so that any change to a text, a date, the size or their order is refused. The tests should pin that down.

The fixture builds a reference signed text with a small Python script, the way an independent reader of the format would. The script writes a product line ending in " upgrade package", then the name, both versions, build, minimum build, the beta flag as "-1" or "0", and the package's SHA-256 hex digest, each line ending in a newline. The case table even records the gap as expected behaviour: "the info texts and dates are outside it" sets Date and LastWrite to now and still expects verification to pass. That case has to turn into several cases that expect refusal.

The entry already carries LastWrite, Date, Size and Infos, and the list writer emits all of them but the size. I'll extend the signed text to cover them in a fixed order: name, versions, build, minimum build, beta, last-write stamp, date stamp, size, the number of info texts, each text, and finally the digest. I'm also changing the header to " upgrade entry". The line set is different now, and a distinct header means an old-style text can never be mistaken for a new one.

Dates go in as second-resolution stamps, the same form the list stores ("20240131090507"). A millisecond difference in memory is therefore invisible once the entry has gone through the list, and that deserves a case that expects acceptance.

Info texts are free text: the fixture's first one holds a newline and an accented letter, and the second holds markup. Writing them raw would let one text pose as two lines. So each text is base64 of its UTF-8 bytes, preceded by a count. The count makes an added empty text change the signed text, and the order makes a swap change it. Base64 for every field would also work, but it makes the text less readable for other implementations. The name is the only other field that could hold a newline, and a package file name never legitimately does. So rather than encode it, the signed text for such a name comes back empty, and UpgradeSignedText must report that so nothing signs or verifies it.

In the fixture, the package bytes move to namespace scope so the package written in SetUp and entry.Size both come from one constant. SetUp gives the entry fixed dates, a size and two info texts. The Python script takes the stamps, the size and a trailing star-unpacked list of infos. The argument list is built as a QStringList so the infos can be appended. Elsewhere, the list writer has to emit a size attribute, and the wizard test's Entry has to fill in dates, size and info before signing, because the signature now depends on them. Publishing should write entries exactly as signed rather than inventing dates. The fuzz target's description and the packaging tool's signing probably need the same update, and the reader still needs a look to be sure it reads size back.

The cases should show that each piece is covered:
- a one-second change to Date and a 400-day change to LastWrite are refused;
- an edited info text, an appended empty text and swapped texts are refused;
- Size plus one is refused;
- a byte appended to the package with the size bumped to match is still refused, because the digest catches it;
- 999 extra milliseconds are accepted;
- another product is refused, and so is a missing package;
- a two-line name yields an empty signed text.